The test sound server helper can only bring PulseAudio up once, in its constructor. Once a test kills it to simulate a crash, the server stays unreachable, so nothing can test how the recorder behaves when the sound server comes back. The A/V sync tests also need other kinds of microphone besides the null sink's monitor: a pipe source that a writer feeds in real time, and a sine source that delivers data the moment a capture connects. A restarted server must come back with the same sources and defaults it had before it was killed, on the same socket.

Today the PulseServer constructor does everything in one go. It creates the private folder, writes server.pa, launches pulseaudio with that script, and polls until the unix socket accepts connections or 20 seconds pass. Every failure calls fail() and returns from the constructor. The script loads the null sink, sets nullsink and its monitor as defaults, and loads module-native-protocol-unix last, so the socket only appears once the rest is in place. kill() sends SIGKILL, reaps the process and sets pid_ to -1. After that, nothing can start the daemon again.

My plan is to move the script-writing and start-up part out into a private startDaemon() that returns bool. The constructor keeps creating the folder, computes server_ from dir_ itself, and then calls startDaemon(). Since fail() already returns bool, the early exits become "return fail(...)", which makes the code shorter. restart() then becomes kill() followed by startDaemon(). kill() probably has to stay harmless when pid_ is already -1, because a test may call restart() after it has already killed the server. I need to check that kill() guards this case. The socket path comes from dir_, so the new daemon listens where clients already expect it, and server_ does not change.

The harder part is state. Anything a test sets up with pactl on a running server is lost when the daemon dies. I could keep replaying pactl calls after a restart, but then there is a window where the socket accepts clients while the source is still missing or the default is wrong. The recorder could connect in that window and capture from the monitor. Instead, I will record each command and write it into server.pa before the load-module line for the native protocol. That way a restarted server is fully configured before its socket appears.

configure() runs pactl and, only if that succeeds, joins the words with spaces and appends the result to configured_. The arguments I use contain no spaces, so this works. An argument with a space would break the script line, but I can live with that for now. usePipeSource() and useSineSourceModule() are built on configure(). useMonitorSource() still calls pactl directly, so it is not replayed. That is fine because the monitor is the default in the base script anyway. One thing to note: if a test switches to the pipe source and later to the monitor, a restart brings the pipe back as default. The header comment should say that only configure() commands are replayed.

The header needs the new declarations and the configured_ member, and the kill() comment should mention restart(). The sync tests will use this for a case where the server is killed partway through a recording and started again later. They should check that after restart() the pipe source is still the default and the socket accepts clients. A test should also check that a restart with no prior configure() matches a fresh server.